The Colon test view and the small GL-state query helper are each written out twice, once in the render test and once in the scene-probe test, with identical bodies. If one copy changes, the two tests quietly stop looking at the same camera. I want one shared definition of each that both tests use.

This file has its own `testView()`. It places the camera 35 units back with `view[14]`, rotates -5 degrees about X and 30 degrees about Y, then shifts the translation by 40 times the second column. The render fixture passes it to `Colon::get().render`. The file also has an `integer(GLenum)` helper that wraps `glGetIntegerv` with a -1 default. The probe test has `besideTheColumn()` and `integer` with the same bodies. Two copies of a hand-tuned camera will drift apart sooner or later.

I'm moving both into the shared test header next to `isIdentity`, marked inline so every test that includes the header links cleanly. The header then needs `<tarn/Math.h>`. I'm keeping the name `besideTheColumn` rather than `testView` because it describes the camera. This file then calls `besideTheColumn()` in place of `testView()`. Nothing here seems to call `integer` any more, but I should check. The matrix values stay exactly the same, so the pixel means the render test reads back should not move. Re-running both tests is enough to confirm that.